The morph checker only accepts fully closed morphs: it fails any edge held by one triangle, demands Euler characteristic 2, and measures each end against the inputs exactly as read. Merges of meshes with holes cannot pass. Their common holes may stay open, and filled patches lie across holes the input files leave empty. I want `--open`, given first, to check such morphs. Boundary edges are allowed, Euler is not demanded, and distances are measured against the inputs with their holes closed. This lets holed inputs be verified like closed ones.

Today `main` loads the two input surfaces and reads the decoded morph. It then runs `CheckTopology` over the morph's triangles. That function walks the sorted undirected edges and clears `closed`, printing the first offending edge, whenever a run's length is not 2. Soundness also requires `euler == 2`, no flat triangles at either end, and worst distances `dist0` and `dist20` under `within`. The merge side can now fill holes and leave out faces that lie in a patch at both ends. A morph of holed inputs can therefore have boundary edges and a different Euler number, and its surface crosses holes that the inputs, as read, leave empty. Every one of those checks would refuse it.

I'll add a leading `--open` switch. I consume it by stepping `argv` and `argc` before the rest of the parsing, so the existing positions still work: `--within` at `argv[4]`, the value at `argv[5]`, argc of 4 or 6. The usage text gains `[--open]`. `CheckTopology` takes an `open` flag, and in that mode a run of exactly one triangle is no fault. Runs of three or more still clear `closed`, since a crowded edge is wrong either way. The Euler test is skipped when open, because each open hole lowers the characteristic and the checker cannot tell how many holes should remain. The printed genus comes from that same number and will probably read oddly for open morphs, but it is only reported.

For distances I need the inputs to look like what the merge produced. Patches lie across holes, and common patches may be left out. I could skip patch faces in the measurement, but the decoded GLB does not mark them. I could also call the library's hole filler, but then the checker would share the code it is meant to check. So I close each input's holes myself with a simple fan about the hole's centroid. A filled patch on a flat rim lies in the rim's plane, so the fan measures it exactly. For curved rims it is only an approximation, which I'll say in the header comment.

My hole closer works like this. It collects undirected edge keys, sorts them, and for each triangle edge found exactly once records `next[b] = a`. This goes backwards along the triangle's edge, so the hole is walked opposite to the rim and the fan triangles `{loop[i], loop[i+1], middle}` agree with the surrounding winding. Tracing clears each `next` as it goes, so a loop ends when it returns to its cleared start. One edge case is a vertex touching two holes, a pinched rim. There a later `next` overwrites an earlier one and a loop may be traced wrongly or split. I accept that for now. A hole fan adds one vertex per loop. The orientation check is unchanged, and I still need to confirm that it tolerates edges seen in only one direction.

Closed morphs must behave exactly as before. Without `--open`, the old condition and the Euler demand still apply, and the inputs are left untouched.

Tests should cover three cases. First, a cube missing the same face on both sides, merged with holes left open: it passes with `--open` and fails without it. Second, a cube with a square hole filled in the morph: it should measure within tolerance, since that rim is flat. Third, `--open` combined with `--within`, to confirm the argument shift.